The main window currently carries the whole project read/write contract itself. It handles the canvas, the media library and the timeline sections, plus missing-media and relink. That ties project saving and loading to the full window. The canvas and timeline handling should be usable without the window's media library, and the window should only add the library on top. Callers such as the project tests should reach the sections through the window rather than treating the window as the sections.

Today MainWindow inherits ProjectSections and overrides every section method. These are writeRender, writeResource, writeTimeline, their read counterparts, the old-format readers, clearSections, missingMedia and relinkMedia. The render and timeline parts only touch the RenderManager, the timeline model and the app's media path helpers. The resource part needs the ResourceWidget. Because everything sits on the widget, nothing can save or load a project's canvas and timeline without a live MainWindow.

I'll move the canvas and timeline logic into a standalone ProjectParts class built from the RenderManager and the timeline model. It writes an empty resource section with a warning, skips resource input, and resets, lists or relinks only the timeline. In the window's source I derive a WindowProjectParts that adds the library. It writes materials, remapping paths through the app's media path writer when archiving. It clears the library before the base parts, merges missing files without duplicates, and refreshes the timeline preview when a relink changes anything.

MainWindow drops the inheritance and owns the parts through a unique_ptr. The parts can only be made once the panels exist, so projectSections() could return null before that. Callers must change from m_window->readResource() to m_window->projectSections()->readResource(), and the test helper needs the same update. A test should pin down that save and load through projectSections() round-trip both library and timeline. It should also check that a relink counts the library and timeline changes together.